Several source files each define their own little-endian byte helpers. The find-answer decoder, the port-state query and the simulated controller all hand-roll 16-bit and 32-bit reads and writes in anonymous namespaces. The copies are nearly identical but easy to let drift, and any fix has to be repeated in each file. The wanted outcome is one shared set of little-endian read/write helpers used everywhere, with no change to how answers are accepted or decoded.

In this file, le16 and le32 live in an anonymous namespace. le16 combines two bytes into a uint16_t, and le32 widens each of four bytes before shifting them into place. AcceptFindAnswer uses le16 to reject frames whose signature field equals RequestSignature (0x00F1), so our own broadcast echo is not taken as an answer. DecodeFindAnswer uses le32 to read the card capacity for short-form answers before passing it to UpdTypeOfShortAnswer. updPortsQuery has its own copy of le16, and SimController packs and unpacks 16-bit values by hand on QByteArray. I am pulling all of this into a shared header, updBytes.h, that provides readLe16, readLe32 and writeLe16.

The shared readers have to produce the same values as the old local ones, including the unsigned widening in the 32-bit case. The simulator calls them with QByteArray::constData(), which is char-based, so the header probably has to accept both uint8_t and char pointers without sign extension. That needs a check when I write it. Beyond swapping the calls, AcceptFindAnswer only gets rewrapped, and the other conditions on Facility, CmdType and the type range for each form stay as they are. The existing find-answer and port-state tests should keep passing unchanged. A small unit test of the shared helpers should pin down byte order and bytes with the high bit set, such as 0xFF 0x80.